The tuner has two error functions, one measuring against each sample's blended target and one against the game result alone, and their loops are copy-pasted with only the compared field differing. This duplication risks the two drifting apart if one is later fixed or changed. Both error measures should share one implementation, keeping behaviour and callers' signatures unchanged.

Right now MeanError and ResultError each walk the samples, compute the squared difference between a per-sample value and Sigmoid(k, EvaluateSample(...)), sum it, and divide by the count, returning 0.0 for an empty set. The only difference is that one reads s.Target and the other s.Result. I want a single routine that takes the field to compare against, and a pointer-to-member of Sample fits that exactly: both fields are the same type, so SquaredError can take a float Sample::* and read s.*target. A lambda or a bool flag would also work, but the flag hides which field is meant at the call site, and a lambda is more ceremony than a member pointer for a plain field read. That type match matters: if Target and Result were not both float, the member pointer would not compile for both, which is a useful check.

MeanError and ResultError keep their signatures and become one-line forwards, so callers need no change, and the three-argument MeanError overload stays as is. The explanatory comment about comparing fits of different lambdas moves onto the shared routine. A test should confirm both functions return the same values as before, including 0.0 for an empty sample list, and that they differ when Target and Result differ.